Several sources, this HQ web test among them, no longer match the project's formatting rules. Many lines run past the agreed column width: long EXPECT_EQ calls, a chained QJsonDocument lookup, a for-loop header and an initializer list of bad URLs. In a nearby unit-test file, one include is also out of order. This makes review diffs noisy and means any later format run throws up unrelated churn. Wanted: bring these files into line with the configured style, with every statement, literal and assertion left exactly as it is. No behaviour or test coverage should change.

The test EachInstanceShowsTheShopsTheOtherServed starts two HQ instances. It polls each one's /api/shop view until S02 shows three calls on one and S01 shows one call on the other, then checks the live-instance list, the per-instance metrics series, a shop page, a 24-hour history and a set of URLs that must not return 200. All of that is correct. The problem is purely layout. Several lines were written wider than the configured limit: the polling loop's header, the two Series assertions against /metrics, the shop-id check, the nested lookup of the first session's "computer", the construction of the hours array, and the range-for over the bad URLs. Lines in the same style show up in the metrics and fleet-store tests, the shop-status rule and the Fleet command's argument check. There, the include for sync/ShopStatusRuleUnt.h also sits ahead of platform/rpc/RpcCatalogue.h, which breaks alphabetical order.

I want the result to be exactly what the formatter would produce, probably clang-format with the project's config. Hand-wrapping each line my own way would leave the next format run free to rewrite it again, and that is the churn I'm trying to remove. So I'll reflow to the tool's choices even where they look a little odd. A good example is the session lookup: once it doesn't fit on one line, the chain of object(), value("sessions"), toArray(), at(0), toObject(), value("computer") and toString() breaks one call per line. That is tall, but it is what the style dictates. Splitting it into named locals would be a code change rather than a formatting one, and I'd rather keep this task narrow.

A few spots need care. Raw string literals cannot be split, so the metrics-series selectors such as the nuvhq_calls_total line with its method and outcome labels move whole onto a continuation line. The instance_info selector is built by pasting adjacent literals around the NUV_VERSION macro. It has to stay as one expression with the same pieces in the same order, only moved onto the next line. In the polling for-loop, the sleep_for call is the increment clause, and it has to remain the third clause after the break. The bad-URL initializer list must keep all four entries, including the one made by appending 80 'x' characters, and the same element order.

The other files follow the same rule. The Fleet usage check has a long boolean condition, which re-wraps at the || operators without changing operand order. The lines for ShopStatus GetLocalBacklog, CheckedJobs and DoReportStatus, with their clamp calls and parameter lists, only move. In the metrics test, the nested for that counts error kinds gets its body on its own line. There the include order is fixed by moving ShopStatusRuleUnt.h after RpcCatalogue.h. That reordering is the one edit that is more than whitespace. It looks harmless, because the headers should be self-contained, but it is worth a build to confirm.

Nothing new needs testing, since behaviour must not change. What pins this down is the existing suite passing unchanged: the HqWeb parameterized test, HqMetrics, HqFleetBatch, ShopStatus and HqFleetStore. A format check over the touched files should then report nothing left to change. I'll also read the reflowed expressions once for accidental token changes, especially around the raw strings and the macro concatenation, where a slip would still compile but alter the expected text.